When a policy sync fails partway, the policy is left in a mixed state. The change run commits as it goes, so a failure after its first commit leaves some new index rows and key mappings in place, while the keys stay held by the still-running server session. Those keys are not picked up again until that session ends. Any failure during a sync should leave the index, the key map and the pending queue exactly as they were before it, so the next sync redoes the work in full. A test should prove this for a failure at every statement and every fetch.

Today `sync` calls `dmlq.take_pending` to move the policy's pending keys under this session's id. It then runs the change run (`dreppopm`) and finishes with `dmlq.done`. The comment above it states the contract. A run that fails before its first commit rolls the keys back into the queue. After a commit, the keys stay under this session's id, and only a later sync takes them again, once this session is gone. For a long-lived drserver, that means the keys sit held indefinitely. Whatever the run had already committed stays in the index as well.

The root cause is that the change run cannot be one transaction. It commits the id reservation together with the keys it took, then the removed documents, then any posting list written out between documents, and finally the write-out. A plain rollback at the failure point undoes only the tail. I don't want to restructure the run to avoid those intermediate commits, because they probably exist to bound transaction size on large lists. So the fix is compensation. The run undoes what it committed (its index rows and key mappings), which belongs with the change run's code and still needs a look there. Then `sync` rolls back the current transaction, calls a new queue routine that puts the keys back as pending, and commits that. If the requeue succeeds but its commit fails, the database error goes on the stack. In every failure case `sync` returns 1.

The queue routine needs its own unit test on the queue side. Keys taken and then given back must reappear in the pending table for the policy as changed rows. The session must hold nothing in either in-progress table, and the next taker must get the same keys and be able to finish with `dmlq.done`.

There is one edge case I accept rather than fix. If the final `dmlq.done` fails after the run has finished, the index is already up to date. The keys then go back to the queue and the next sync reindexes them. That is redundant work but still correct. It can happen at most once per round, and the test should allow exactly that.

The server-level test has a practical obstacle. Fault injection (`vdb::fault_arm`) only reaches statements in the test's own process, and drserver runs as a child program. So I'll build a small in-process harness. It registers the document, query, lexer, word-analysis and engine components once, creates a kernel handle, opens a server log, runs `dracnstart` with the test's connect text, and dispatches `sync P` through `drsvpolicy`, the same command code drserver uses. Before the loop, a first sync of nothing makes the policy's components, so every later sync issues the same sequence of statements.

The test then makes changes in two rounds, one for statements and one for fetches. Each round has updates, deletes, and four documents long enough that a list gets written out between documents. For nth = 1, 2, … it arms a "resource busy" failure (code 54) at the nth call and runs a sync. A probe confirms whether the fault actually fired, and the test compares snapshots taken before and after. The snapshots cover index rows, the key map, deleted-id lists, leftover reservations, distinct queued keys, and in-progress counts.

A successful sync must not have had a fault fire. It must leave the queue empty, nothing held, no reservations, and a decoded index equal to the expected one. A failed sync must report VLM-00054 and leave the queue unchanged with nothing held and no reservations. Either index, keys and deleted lists are unchanged, or, at most once, the index matches the fully synced state. The first wrong state fails the test, since every later sync would start from it.